The archive pool tests are getting hard to read and maintain. Each table-driven test declares its own one-off anonymous struct for its rows. Several tests repeat the same open, write and close steps for a scratch file, with slightly different checks each time. Field-by-field checks of one result run for many lines. I want these tests shorter and more uniform with the other test files: the same row style, one shared way to write a file, and grouped comparisons. Every test must keep checking exactly what it checks today, so reviewers can trust the cleanup.

Right now the row tables in this file (NextVolumeLabel, VolumeClassForUsage, the Add-dialog checks and the failed Free cases) each declare an unnamed struct. The loops then read row.labels, row.capacity, row.prepare and so on. Writing files is spread out too. Two selection tests build the same 1000-byte set.zip with QFile plus an ASSERT. The Free test makes the Archives folder and then opens an empty Set.ZIP. The merge test writes notes.txt by hand, and the media test loops over QFile writes. ArchiveSetFileTest has its own protected WriteFile. None of this is wrong, but it is noise, and the other test files are moving to the same cleanup at the same time.

For the tables I will switch each one to an array of std::tuple with a comment naming the columns. The loops will then unpack with structured bindings. This keeps the rows as they are and drops only the struct boilerplate. I considered a shared named row type, but each table has a different shape, so tuples are simpler. One row needs care: an empty QStringList written as {} inside a tuple initializer is ambiguous, so the first label row becomes QStringList(). In the dialog test, the binding for the expected captions cannot be called captions, because the loop body already builds a local QStringList with that name. I will call it expected and update the size check, the prefix check and the "Archives stays only when two captions" check to use it.

For file writing I want one helper on ArchiveTestFolder that writes bytes at a path and returns the path. The zip tests in the other file already lean on it. I need to make sure it creates parent folders, because the Free test currently calls mkdir on Archives before writing Set.ZIP, and I plan to drop that step. It also has to accept empty content, since Set.ZIP is written empty. The fixture gets a small WriteSetFile that calls it for set.zip with 1000 'x' bytes. The test that sees the disk as fuller than recorded can pass WriteSetFile() straight into SelectArchiveVolume. ArchiveSetFileTest loses WriteFile and calls the helper through SetFile. In the Free loop, zip becomes the returned path string, so the existence check uses it directly instead of fileName().

One point about failure reporting. The old code put an ASSERT_TRUE on open and write inside the test body, and WriteFile put one in a void helper, where it only returned from the helper. If the shared helper still fails loudly on a bad write, the coverage stays about the same. I should check how it reports errors before relying on it.

Where one result is checked field by field, I will fold the checks into one comparison. The adding-volume view's heading, name and disk label become a single QStringList comparison. The PoolVolume's name, source, capacity, used and class become a single std::tuple comparison. The element types must line up exactly: quint64 against 10 * kMegabyte is fine because kMegabyte is quint64, and the class is an int. A failure now prints the whole group, which is arguably easier to read.

These are test-only changes, so the thing to pin down is that every case still runs with the same inputs and expectations. The tables must keep all their rows, including the 8 TiB class row and the rounding-to-even rows. The SCOPED_TRACE labels must survive. The whole suite should still compile and pass unchanged, with no expectation weakened.